Loading a picture reads the whole file into memory, up to the largest pixel store plus a megabyte, even when the picture uses only part of it. Icons and metafiles are checked the same way. A picture load should read only the bytes it can use, so that big or padded files do not cost memory and time for bytes that get thrown away.

Today read_bmp_adopting_with_shortfall takes a whole file buffer. The loader fills that buffer through read_file capped at max_picture_file_bytes. Inside, read parses the file header, info header and colour table. It skips to the header's offset when that lies beyond the table and within the file. Then it takes size_image bytes, or row length times height, whichever is present, and the rest of the file is wasted. I want to split reading into two steps. First the head: at most 14 bytes plus 4096 plus a 256-entry table, or the whole file if it is shorter. From the head, bmp_pixel_place reports the table end, the offset, how many pixel bytes to take, and the store size. Then read_bmp_parts builds the picture from the head and just those bytes.

I keep the offset rule from read as it is. The place records both table_end and offset, because whether the offset is used depends on whether the file reaches it, and only the caller reading the stream knows that. To do this, the checks and the store-size limit move into a shared parse. check_store_size becomes store_size. make_uncompressed must skip the memmove when the pixel buffer already is the store.

An empty file still yields no pixels. Header errors must keep the same messages. Tests should pin down:
- equal results between read_bmp and read_bmp_parts for files with a gap before the offset, an offset beyond the file, and short pixel data with its shortfall;
- RLE files;
- icons whose entries point past the head but within the file length.